The turned-quad row path treats a run of pixels as lying inside the texture, so that it can skip wrapping and clamping, only when every position along the run stays a whole texel clear of both edges. That margin is far wider than the positions' real error, so runs near an edge take the slower address-mode path for no reason. The check should be as tight as the error allows while still drawing exactly what the pixel path draws. It also needs tests for texture coordinates that go just past the edges.

In InsideRun, a local lambda `within` takes the run's start position and step. It accepts the run only if both ends lie at least 1.0 inside [0, size). That fixed texel of margin has nothing to do with how far the lanes' floors can drift. The steps already carry per-axis bounds, `s.esu` and `s.esv`, so I'll move the test into a shared `RunWithin` that uses a slack of twice the bound plus a tiny epsilon. The AVX2 path can then use the same rule instead of its own copy. Positions are affine along the run, so checking the two ends is enough. Once an axis is known to be inside, or mask-wrapped, or clamped for a whole run, `AxisTexels8` can take that mode as a template parameter, with `kAxisAny` keeping the per-group decision.

A tighter margin is only right if the error bound really holds. The risky case is a run whose ends land a fraction of a texel past an edge: under the old one-texel rule that could never count as inside, but now it sits right at the threshold. The existing test covers coordinates 0..1, which stay well clear of the edges, and −0.3..1.45, which is far beyond them. Neither lands near the new slack, so I'm turning `beyond` into three cases. The new one runs from −0.01 to 1.01 in u and from 1.015 down to −0.015 in v, roughly a third of a texel past each edge. The v range runs backwards, so a decreasing step is covered too. The test should still check every angle, scale, place, wrap and clamp, both power-of-two and other sizes, all three stages, and 16 and 32 bits against the pixel path.